A dump tool needs to look at the nodes of a volume set read-only. Today a damaged node page chain stops the whole process, and opening a node runs first-open work and writes meta data or snapshots back. The tool should instead report damage as a status and walk the nodes by id without changing anything.

Right now corrupt() is noreturn. It logs, then asserts with "file is corrupt". read_node_page and read_chain call it for a bad page header, a bad cluster size, a page outside the set, or a chain that loops, and any of these kills the process. A dump tool must survive exactly these cases and say what is wrong. So I add a global inspect_only mode. In that mode corrupt() sets VOL_E_BAD_DESCRIPTOR and returns, read_node_page reports failure through an ok flag, and read_chain returns -1. The root setup then has to free the partly built root, probably through free_root, rather than keep it. I would rather use a mode than make every caller handle errors, because in the server this damage really should stay fatal.

Inspect mode also has to leave the set untouched. The first reference reads the meta data and sends only event 2. The last close sends no event 4, does no write-back and makes no snapshot. I also add a visitor in node-id order for the data root or the log root. It returns 0 when there is no LOG volume and -1 when the root cannot be set up. Tests should cover these cases. A loop and an out-of-set pointer each give -1 with the status set and no callbacks. A repaired set visits every id in order. An inspected open/close sends no first-open or last-close event and does no writes or snapshots.